The intake code, which holds the picture commands and the right-click context menu, reads and writes one shared global record directly. It reaches into the current category index, the per-category picture counts, the shown picture's name and shown flag, the program folder, the memory DC with its size and background colour, and its own popup item list. Any change to how those other parts store their state breaks this file. The intake code should depend only on what it needs from categories, display and paths, and should own its popup-menu state itself. User-visible behaviour of the commands and the menu must stay exactly the same.

Right now every command handler here goes through the shared Globals record. NowPicSuu indexes Globals.glPicSuu with Globals.glNowMenuNum, guarded by a bounds check against MENU_MAX. OpenSettingsFolder joins Globals.programFolder with the settings directory. The picture-name command tests strlen of Globals.currentPicName. The remove command checks Globals.picShown, and after deleting the file it paints the whole memory DC with the background colour, using Globals.clientW and Globals.clientH. The popup builder keeps its item array, its count and the live HMENU in Globals as well.

The problem is that the shared record is being split up. Other parts of the project are getting their own state: a Categories record that holds glNowMenuNum and the menu rects, and a Display record that holds glPicSuu, currentPicName, picShown, the memory DC and backColor. Once that split lands, the name Globals no longer exists for this file to include. So the file has to stop touching anyone else's fields, and it has to take over the state that is only its own.

For the foreign state I will go through accessors and not include CategoriesState.h or DisplayState.h and poke at the fields. NowMenuNum() replaces the glNowMenuNum reads. PictureCount(NowMenuNum()) replaces the guarded array lookup, which means PictureCount probably has to keep the same out-of-range-returns-zero behaviour; I need to check that. CurrentPictureName() and PictureShown() cover the shown-picture checks. ProgramPath joins onto the program folder the way PathJoin did. The fill after a removal becomes ClearToBackground(), so the display module decides what the background is and how big it is. That display function still needs to be written, or confirmed, so that it fills the full client size with backColor exactly as the old FillRectColor call did. The tests are allowed to peek into the state records, but production code in this file should not.

The popup state, meaning popupItem, popupItemCount and hPopupMenu, really belongs to intake alone. So I will define an INTAKE_STATE Intake object in this file, declared in a new IntakeState.h so that tests can inspect it. This file then owns its memory. I also want to tidy the include order while I am here. The file's own header goes first, then the standard headers, then the project headers sorted alphabetically.

The edge cases stay as they were. AddPopupItem still refuses anything beyond POPUP_ITEM_MAX. ShowPopupMenu still warns when the count is zero and still uses the count as the insert position for separators. It still clears hPopupMenu after DestroyMenu. PopUpMenu still resets the count after the menu closes. The remove command still refuses when no picture is shown, when the current count is zero, or when no path can be resolved. The picture-name check still requires a name of at least four bytes. I should confirm that something zeroes Intake at startup the way the global record used to be zeroed. A global at namespace scope gets zero-initialised anyway, but if anything reset Globals explicitly, that reset needs an equivalent here.

Beyond this file, the rest of the project has to follow: the categories dialog host and the display module are moving to their own records, and the drop tests switch to Categories, Display and SetNowMenuNum. For testing, I want the drop tests to keep asserting the same counts, the same selection, the same current name and the same recent folder through the new records. I also want a popup test to check that a right click with pictures present offers the remove command, and that the item count is back to zero afterwards.